The limits on the whole-number capture settings are written down separately in several places: the settings file reader, the second-pass journal reader, and the Windows Media (ASF) settings dialog each carry their own copy of numbers like 4096, 100,000,000 and 3,600,000. Nothing keeps those copies in step, so a limit changed in one place can let the dialog or journal accept a value that the settings file then rejects as out of range, or the reverse. Each setting should have one declared range, next to the capture settings themselves, that every reader and dialog checks against.

Right now the capture settings header only describes ranges in comments, such as "0..65535" beside AudioInputLevel and "-32768..32767" beside AudioInputBalance. The real bounds live elsewhere. The settings reader has an inRange helper and a block of Max* constants: frame coordinates, overlay size percent, audio level and balance, TV country code, channel and frequency, the auto-shot interval, and the ASF side, bit rate, quality, key-frame spacing, channels and profile. Each Setting row there holds a separate low and high, defaulting to INT_MIN and INT_MAX. The journal code keeps its own MaxAsf* constants. The ASF dialog hard-codes 4096, 100000000, 100 and 3600000 in CheckFields. Three copies of one fact is the problem.

I want a single source for these bounds. I'll add a small SettingRange type with minimum and maximum in its own header under the capture settings folder, and declare one constexpr range per whole-number setting in this header. The groups follow the settings themselves: device, codec, shot, overlay, video effects and ASF. The header is the one thing every consumer already includes for CaptureSettings, so that's where the ranges belong. I'm not inventing a per-reader table. The journal code wants to take the range as a template argument, which is why SettingRange has to be a literal type usable as a non-type template parameter, not just a pair of ints. The Setting row in the reader then holds one SettingRange, defaulting to an INT_MIN..INT_MAX "any number". That replaces the low/high pair, so rows without a range stay as short as before.

Enumerated settings get ranges from their first and last enumerators: rm_AVI..rm_ASF, cm_NoCompression..cm_CompressAfterRecording, fgf_Default..fgf_RGB8, rt_0_deg..rt_270_deg_mirror, adm_NotInterlaced..adm_DeinterlaceVerticalHalfSizeDoubleRate, and so on. That only holds while each enum is contiguous and keeps those enumerators at its ends. Someone appending a new value after the last one would silently make it unreadable, so the test has to guard this. The ASF ranges start at -1 because -1 means "take the profile's value". Burst count starts at 1, since below that the engine takes one frame anyway. Settings with no natural upper bound, like TV frequency, still get a generous one, so a hand-edited file can't start endless work or huge allocations.

The frame rate is a double and doesn't fit SettingRange. So I'll move its check into the header as InFrameRateRange, written so that 0 passes and NaN fails both comparisons. frameRateInRange in the reader then just calls it, and the journal reader can use the same predicate.

The dialog deserves care. It is deliberately stricter at the low end: width and height start at 16, bit rate at 1000, key-frame spacing at 1. It also offers only mono or stereo and profile indices within the loaded profile list. So only its upper bounds should come from the shared ranges. The lower limits and the channel and profile limits stay its own, with a comment saying so, and -1 remains accepted. The dialog's deinterlace clamp uses a literal 5, which should probably use ASFDeinterlaceModeRange too. I still need to check any other place that clamps these values.

A test should check several things. Each out-of-range value in the settings file reads back as the key's default, at exactly the minimum and maximum and one past them. The journal reader rejects the same out-of-range values. The dialog's upper limits equal the range maxima. Every enum range spans exactly the enum's declared values. InFrameRateRange accepts 0, MinFrameRate and MaxFrameRate, and rejects NaN and values just outside.